Running an update script whose single statement is very large uses far more memory than it needs. While such a statement runs, its UTF-8 bytes and its decoded text are both held whole at the same time. If the statement gets filled in during a pass, it is encoded back to UTF-8 afterwards, which again holds two full copies. With several passes over big scripts, this peak memory can exhaust the machine. Large statements should never be held twice. Small statements should keep their compact form, and script behaviour should stay exactly the same.

Today `sentencias_` is a vector of `QByteArray`, one per statement. `Linea` appends each non-empty line plus "\r\n" to the last one and starts a new entry at GO or "/". In `Pasadas`, each pass decodes every statement with `QString::fromUtf8`, runs it, and, if it was changed, stores `s.toUtf8()` back. Keeping UTF-8 halves the resting memory compared with holding the decoded text. That is the right choice for the many small statements.

The cost appears with one huge statement. Decoding it leaves the whole byte array alive next to a QString about twice its size. Re-encoding after a change builds yet another full byte copy while the QString is still alive. This happens on every pass, up to `kPasadas`.

I will split the handling by size, using a threshold `kGrandeDesde` of 64 KiB. Below it nothing changes: the statement is decoded from its single piece, and re-encoded only if `cambiada`. Above it, the statement's bytes are stored as a `QByteArrayList` of pieces of about `kTrozo`. `Linea` starts a new piece once the last one has reached that size, squeezing it first.

On a large statement's first run, I take the pieces out with `std::exchange` and decode them into a reserved QString, dropping each piece as it is consumed. From then on the statement is kept decoded in a parallel `decodificadas_` vector of optional QString. It is moved out to run and moved back in afterwards, never re-encoded.

One alternative is to keep everything decoded from the start. That doubles resting memory for every statement. Another is to decode a single big byte array in slices. That risks cutting a multibyte UTF-8 sequence. Because pieces only ever end after a whole line and its "\r\n", decoding them one by one gives the same result as decoding them joined.

The `reserve(bytes)` call works because UTF-16 never needs more code units than the UTF-8 has bytes. The `static_assert` that `kTrozo` exceeds `kGrandeDesde` keeps the logic consistent: any statement with more than one piece is already large. A piece can exceed `kTrozo` by up to one line, because the split happens before appending. That is fine.

A few edge cases need care. The large test uses a strict `>` against the threshold, so a statement of exactly 64 KiB stays small. Once a statement has been decoded, its pieces list is empty. The optional must therefore be checked first, and `value(0)` on an empty list safely yields an empty array. After a large statement is filled in, the filled text must be the one stored, just as `cambiada` preserves it for small statements.

Other code must follow the new shape. At GO, `Linea` must squeeze `last()` and push a list holding one empty array. `Corre` must seed the vector the same way. `decodificadas_` needs resizing to match `sentencias_` at the start of `Pasadas`, which the `ultimo` count there still reads correctly from the vector's size. Anything else that reads `sentencias_` still needs a look for the type change.

Tests should pin down a few behaviours. A statement over 1 MiB whose multibyte characters sit near a piece boundary must decode identically to the unsplit text. A large statement filled in on pass one must carry the filled text into pass two. A small changed statement must still round-trip through UTF-8. Statements just below, at, and above 64 KiB must all run unchanged.